The CDirectCDDA reader exposes a public frames-per-read setting through SetFramesPerRead and FramesPerRead. Out-of-range values are silently clamped. This knob should no longer be part of the reader's public surface, so callers cannot tune it. The test suite should stop depending on it.

Today SetFramesPerRead clamps its argument. A value of 0 becomes 1, 200 becomes 15, and something in range such as 7 passes through unchanged. FramesPerRead reports the result. The FramesPerRead clamping test in the Reader suite pins exactly that contract. Once the setter and getter leave the public interface, that test describes behaviour that no longer exists and would not compile. Retargeting it at some internal helper would only couple the tests to implementation details, so I drop it outright.

Some things still need a look. OneFramePerReadWithJitterCorrectionStillAdvances, and probably other tests near it, may configure one frame per read through this setter or rely on a default. I need to check how that scenario is still reached and adjust it so the test keeps covering progress under jitter correction. Other callers of SetFramesPerRead elsewhere in the project also need checking. The clipped-last-read test should keep its expected 0xBE command count.